Board, effect and dialog code plays sounds and fetches textures through the app object, as in `app->PlaySound` or `TheApp()->PlaySound`. That ties game logic to the application class. Sound and texture requests should go through a shared resources access point instead, with no change in what players hear.

In Board_Mindbender::OnDragEnd, the click after a rotation and the MultiPop on a solved puzzle both go through `app->PlaySound`. The rest of the board code does the same, and Scrambler reaches for `TheApp()`. So any code that wants a sound or a texture has to hold the app pointer just to get at loading. I want one shared accessor, `Res()` from core/Resources.h, and every call site switched over to it. The paths and volume arguments stay exactly as they are.

This file needs the include and the two call swaps. Nothing else changes here: the rotation math, the offset reset and the solved check stay put. The `app` pointer may still be used elsewhere in the class, so I keep it. I also need to check that `Res()` is valid whenever these handlers run. A test should confirm that dragging a line still plays the click and that solving still plays MultiPop, once each.